The offline folder check needs to agree with the game on awkward animation names and on many start-up problems. These are Windows device names such as aux, names of 32 or more characters, non-ASCII names and a byte-order mark in a .cfg. The predicted skips, playing animations and message boxes should match what the module really does, so users can trust the checker.

The CheckAgainstGame fixture compares a FolderPrediction from predict() with what a real game run shows, via playAndCompare over a scene of texture names. It already covers sites and late Direct3D. It has no case for names Windows treats as devices, which can hang the game if opened. It also has no case for the flood of boxes when many files are broken at start. The other tests now expect these names to be skipped with a reason, over-long names to be skipped instead of warned as "never matches", and settings messages to carry real text instead of "stoul".

I am adding two cases that reuse the shared writers writeAwkwardNames and writeManyProblems, so the folder contents stay the same across the folder, module and game-comparison tests. The first case plays every device name and every playable name together. The prediction must then agree on which textures swap. The second case first asserts that problemsAtStart() has nine entries, then plays "noisy" and "old0". A settings problem should not stop an animation, and the boxes should be capped with a summary box.